In the date picker, Tab and Shift+Tab should move to the next or previous field, as they do in the other editors. Today Tab walks the date editor's own sections first, so focus is stuck inside the picker until every part has been passed. Left and Right already walk the parts.

Right now HandleKey calls KeyDown, then returns false for any key that has Ctrl, Alt or Shift held, and after that handles Right and Left itself. Tab carries no modifier, so it goes on to Qt's date editor, which uses it to move from section to section. Shift+Tab carries the Shift modifier, so it also falls through to the editor. That makes the picker behave unlike the other editors. I want to catch Tab and Backtab before the modifier check, because Backtab arrives with Shift. I will skip them only when Ctrl or Alt is held. Then I call QWidget::focusNextPrevChild, passing true for Tab, and return true so the editor never walks its sections.

A test should put the picker, with its check box shown, between two line edits. For every part from 1 up to PartCount minus one, Tab from the editor has to land on the line edit after it. Backtab from the last part has to go to the check box, which is the field's first stop. Backtab from the check box has to reach the line edit before it. The test file needs the QLineEdit include.